The register-over-link tests still query the "register downloaded" flag through the old free-function header. Elsewhere that flag, the started flag and the own TSI now live on the single shared API state object. As long as these tests use the old interface, the library keeps two ways to reach the same state, and the old header cannot be retired. The tests should read the downloaded flag from the shared API state, so the tests and the product use one source of truth. They must still assert the same behaviour: the flag is set after a download and clears after a link loss.

Today this test file includes api/register/RegisterState.h and calls RegisterStateIsDownloaded() in four places. Two are direct assertions after a download completes. Two sit inside RunUntil predicates: one waits for the flag to become true after a short download, the other waits for it to drop after Sim().CloseConnection(). The rest of the project is moving that flag onto the shared state object. Other tests already switch RegisterStateSetDownloaded(true/false) to TheApiState().SetRegisterDownloaded(...). Startup replaces its own atomic g_started with TheApiState().IsStarted()/SetStarted(). The shared test support also stops including RegisterState.h. So this file would likely fail to compile once that header goes away, or it would read a flag nothing writes any more.

The simplest consistent fix is to include api/ApiState.h and call TheApiState().IsRegisterDownloaded() wherever the free function was used. I could keep RegisterStateIsDownloaded() as a thin forwarding wrapper so tests need no edits. But that keeps the duplicate interface alive, and that duplication is what the refactor aims to remove. The sibling register test files are switching their includes the same way, so a direct switch fits.

The predicates need care. The link-loss check must stay inside RunUntil with the negation intact, because the flag clears asynchronously when the connection closes. The short-download check must still poll, not assert at once. Whether the state object clears the flag on link loss the way the old module did needs a look in the link-edge or register download code. If it does not, the link-loss test will time out. That timeout would be the right signal, not something to paper over in the test.

No new test is needed. The existing tests already pin down the behaviour that matters: the flag is true once AckKinds() matches the download and once the simulator's full-size register is acknowledged, and it returns to false after CloseConnection(). At that point SubscriberGetSsiRecord1 returns -2 and the register counts read zero. Those expectations stay unchanged, so they confirm the new accessor reflects the same lifecycle as before.